The firmware upgrade benchmark prints its targets and its measured figures, but it always reports success once both runs complete. It never fails when a target is missed. The exit code even ignores whether the loader actually took the upgrade. The targets should also be tighter: under 1 ms per block unpaced, and at most 1.01 paced at 115200 baud.

The benchmark should say plainly whether each target was met. It should exit non-zero when a run fails, when the upgrade is not applied, or when a target is missed, so that scripts can rely on the exit code.

Today the benchmark runs the upgrade twice against ktsim. The first run is unpaced. There I take the total, subtract the fixed pauses, and divide by kBlocks. The second run is paced at kBaud, and there I divide the total by the pauses plus the reply wire time. Each line prints "ok" or "FAIL" depending on whether the run succeeded and whether loaderState().upgradeApplied was set. The exit code, however, only looks at bare.ok and paced.ok. The taken flags affect the printed text but not the result. The targets "< 2 ms" and "<= 1.1x" exist only as literal text in the format strings, and nothing compares the measured figures against them. So a regression in speed, or an upgrade the loader never applied, still exits 0.

I want each target to be stated once, as a named constant: kTargetMsPerBlock at 1.0 and kTargetPacedRatio at 1.01. Each constant carries a short note on the direction of the bound. The printf calls should format the constants rather than repeat the numbers, so the printed target and the checked target cannot drift apart. The other benchmarks changing alongside this one follow the same approach of naming the target and printing "met" or "MISSED".

The comparisons need to match the wording. The unpaced figure says "under", so the check is a strict `<`. The paced figure says "at most", so the check is `<=`. I compute perBlock and ratio once, into locals, and use them for both the printout and the check, instead of recomputing the expression in two places. I format the per-block target with %.0f, which prints 1 for 1.0, and the ratio target with %.2f, which prints 1.01.

The exit code should be 0 only when all four run conditions hold (both ok, both taken) and both targets are met. A run that fails gives a meaningless timing, so the run conditions come first in the logic. Either way the result is 1, and the printout distinguishes FAIL from MISSED. The header comment needs to change as well: it should give the new targets and say that the benchmark exits 1 when a run fails or misses its target.

To check this, I would run it for family 3 and for family 6 and see that "met" or "MISSED" appears on both lines and that the exit status agrees with them. Temporarily making a constant impossible to meet should flip the status to 1 while the run itself still prints "ok". A loader that does not apply the upgrade should also give 1, which it currently does not.